Once a USB device's I/O target is stopped, the framework's own synchronous requests, such as reading descriptors or selecting a configuration, are refused with STATUS_INVALID_DEVICE_STATE. Drivers likewise cannot send a request that asks to ignore target state. The framework, and drivers that pass WDF_REQUEST_SEND_OPTION_IGNORE_TARGET_STATE, need these requests to get through a stopped target. The target's started flag must also be readable safely from other threads.

Today SendUrbSynchronously returns STATUS_INVALID_DEVICE_STATE whenever `started` is false. It makes no exception for descriptor reads or configuration selection, which the framework issues itself and which have to work while the target is stopped. WdfIoTargetSendInternalIoctlOthersSynchronously also drops the ignore-target-state flag from the request options. I will add an `ignoreTargetState` parameter that defaults to false, so existing callers keep their behaviour. ReadDescriptor passes true, and the WDF entry point derives the value from `requestOptions->Flags`, treating a null options pointer as false. I prefer this to having the framework temporarily flip `started`, because other threads read that flag.

Those other readers, completion and failure handling, are why I am making `started` a `std::atomic<bool>`. BuildPipes then copies it into new pipe targets with `.load()`. I am also moving the `HandleOf` template out of this header into the shared object header, since device code needs it too and should not define a private copy. Tests should pin down three things. A descriptor read succeeds on a stopped target. A driver's send without the flag is still refused. The same send with WDF_REQUEST_SEND_OPTION_IGNORE_TARGET_STATE reaches the lower device.